When the run deletes sources after writing, it can remove a source file that was rewritten or recreated after it was read, so the output no longer holds that picture. Name reporting is also incomplete. A "Written as" line appears only when the name was taken during the commit, not when the run picked a " (n)" name earlier or when the engine placed the output itself. Reports for multi-page outputs show only the output path, not the page files. The run should leave changed sources alone and say so, and it should report every renamed output with the files actually written.

Today a worker reaches the run's shared name list through three separate pointers: `batchNamesLock`, `batchNames` and the lower-cased `batchNamesLower`. `SNameBook` copies all three for the commit's thread, and `ReserveName` locks the mutex and then keeps both containers in step by hand. I want to fold them into one `CRunNames` object that the controller owns and every worker points to. It can lock itself, answer whether a file is held (doing the lower-casing internally) and add files. Keeping the three pointers is the obvious alternative, but every user would still have to remember to update the list and the set together and to take the right lock. The controller, the test harness and `SNameBook` would each shrink to one field. I still need to check whether anything else reads `batchNames` as a plain list.

Source deletion is the real fault. `DeleteSourceIfComplete` checks the profile, the completeness of the output and whether the dealer still lists the path. None of these notice that the file on disk was replaced after the worker decoded it. I'll record an `SFileIdentity` of the source in `ReadImage` just before decoding, so that a change made during the read also counts. I'll reset it at the start of `ProcessPhoto` so nothing carries over from the previous photo. At deletion time the worker compares that record with the current identity. If the file still exists but differs, it logs "Source changed since it was read, left as it is" and keeps the file. If the file is gone, the existing logic still applies. Both header sections that hold per-photo state need the identity: `m_SourceRead` as a member, and `sourceRead` plus `nameBase` in the record beside `sourcePath` and `outputPath`. That record probably travels with a deferred commit, so the check and the name report can run on the commit's thread.

Name reporting gets the same treatment. `NoteFinalName` currently returns unless `placed` is non-empty and differs from `m_OutputPath`. A name the run chose earlier, or an output the engine committed itself, goes unreported. It will now take the written files as well. It moves `m_OutputPath` when the commit placed the output elsewhere, and it reports whenever the final path differs from `m_NameBase`. The reason becomes "the name was taken meanwhile" when the commit moved the output and "the name was taken" otherwise. When no list is passed, it falls back to `OutputFiles(m_OutputPath)`. `WriteImage` has to call it on the branch where the engine wrote its own output, before `EndWrite`. `WriteDocument` passes `CommittedFiles()`.

For multi-file outputs, `LogLines` and `LogFailure` gain overloads that take a list. With fewer than two files they print the single file, or nothing for an empty list. With two or more they print "%1 to %2" using the first and last entries, shortened the same way as a single path. The single-path overloads forward to the list version, so existing callers keep their output. The failed-write report in `WriteImage` will pass its `targets` rather than `m_OutputPath`.

There is naming clean-up along the way. The member `PagePaths(outputPath)` only wrapped the static `PartPaths` with `m_PageCount`. I'll remove the wrapper and rename the static to `PagePaths(path, pages)`, which says what it produces. `FileIdentity.h` is included for the new member, and `CRunNames` is only forward-declared in the header.

Tests should cover several cases. A source rewritten between read and delete must survive, and the log must carry the "changed" line. An unchanged source must still be deleted. A name already taken when the run chooses it must produce "Written as … the name was taken". A name taken at commit must say "meanwhile". A multi-page write failure must report the first and last page. The test harness should own a run-names object and three mutexes instead of four.